The unit flags beside each unit are always pure blue, red and green. Players who cannot tell red from green get no help from them. The game should offer a colour-blind-friendly palette, chosen with the --colours option ("standard" or "safe"). The flags should follow the chosen palette, and so should the board map dots and the summary graphs, so a side has the same colour everywhere.

Right now draw_unit_marks has one branch per side. Each branch draws the vertical stroke ten pixels left of the unit, from sy up to sy - 20, in a fixed colour: blue (0,0,255) for EMPIRE_PLAYER, red for EMPIRE_COMPUTER and green for EMPIRE_NEUTRAL. Any other empire value gets no stroke. The summary graphs hold their own copy of the player and computer colours, and those match the flags only because both were written the same way. I want one place that knows the palette in use. I'll use the shared empire_colour(empire) lookup from summary/empire_colours.h, which takes its palette from use_palette. The flag code then keeps a single guard for the three sides and draws the stroke once, using the looked-up red, green and blue. The guard must stay, because a unit of no side still gets no flag, whatever the lookup would return for an out-of-range value.

The graph code should call the same lookup, and the program's startup needs to apply the parsed option before anything draws. A test should switch to the safe palette and check every pixel of the stroke for empires 0, 1 and 2. It should also check that empire 3 still draws nothing. Finally it should switch back to standard and confirm the computer's flag is red again, so the palette setting does not leak into other tests.